When the list of input files is full and cannot grow any further (past 2 GiB), adding one more path should end the run cleanly. It should not first allocate a copy of the path that nothing then owns. The list must stay as it was.

Today append_input_file allocates and fills the copy of the path first. Only then does it check whether num_seq_files has reached max_seq_files and call grow_input_file_list. If growing fails, which probably ends the run through the realloc error path, the fresh copy is left behind with nothing pointing to it. I would rather check capacity and grow before the malloc. That way a list that cannot grow never leaves a copy behind. Freeing the copy on failure would not work, because grow_input_file_list likely does not return to the caller when it fails. Order matters only here: once growth succeeds, the allocation and the append work as before.

The test should fill the list to a size whose doubled byte count overflows int32. It should then append one path and check three things: the run ends with status -1, the error text reads "Trying to realloc a negative or 0 size" with the computed size and index -1, and num_seq_files is unchanged.